A bank whose channel tag (or name) reads "9999" is treated as ending at that line, so the channels after it disappear: stepping through the selected bank never reaches them, and saving the bank drops them. Editors even refuse "9999" as tag text. Such a tag should simply be text. The bank must stay whole, and it must stay selected through a transfer into it.

Today ReadBankLines stops at the first line equal to kEndMarker and BankFileText stops writing there, wherever the line sits. In a bank file, line 0 is the name, line 1 the mode, then a step and a blank, then frequency and tag pairs. A tag of "9999" on an odd line therefore cuts the bank short in memory and on disk. BankText covers for this by refusing such text, but that only blocks new entries, not files that already hold one. I'd rather make the marker positional. "9999" ends a bank only on an even line from 2 on, where a frequency stands or where the three-line search list built from the stored state puts its marker. Reading and writing share one predicate so they cannot disagree, and BankText then stops refusing the text.

The test should build bank 70 with a middle tag of "9999". It checks that the header shows "Bank 70" and the name "Repeaters", and that two Up presses reach the third channel (VA0145.30000). A transfer from bank 71 into slot 70 should succeed, K should still answer "ok", and the file should keep the 9999 tag with the new channel in third place. Typing a plain frequency afterwards should clear the bank header.